The platform/ui directory is one flat folder that mixes core types, controllers, controls, interface loading, host glue and test helpers, and foundation keeps its test support beside production headers. This makes related pieces hard to find. Group them into subfolders by role, and update every include so the build and tests still pass.

Right now every UI header sits directly under platform/ui. ViewController, Application, NavigationController, Presentation, Window, DeviceProfile, TestDriver and the rest all share one level, and TestSupport sits next to the real foundation headers. I am sorting them by role. Controllers such as ViewController, Application, NavigationController, Presentation, PopoverController, AlertView, ActionSheet and ProgressHud go into controllers. Window and DeviceProfile go into core. Button, Label, ScrollView and Slider go into controls. InterfaceLoader and its class registry go into interface. WindowHost, ScriptPlayer and the Pango measurer go into host. TestDriver goes into ui/testing, and TestSupport goes into foundation/testing.

For this test file the work is just rewriting the own-header include and the six dependency includes to the new paths. The test bodies stay as they are. Files outside platform/ui, apart from TestSupport, keep their paths. Log, Dispatch and NotificationCenter stay in foundation, and the app headers do not move. I am not leaving forwarding headers at the old locations, because that would hide stale includes. Every includer has to be updated in the same change, including app code and the lens preview test helpers. The build files that list sources probably need their paths updated too, and I still need to check that. Success means the whole suite compiles and passes unchanged.